In the word-form script editor, pressing Next or Previous while on the empty working line at the end of the script saves whatever the controls hold as a real line. The user never inserted that line. Moving away from an untouched working line should leave it empty, so browsing does not quietly add lines to the script.

Today `WordFormDocument<Form>::Next` and `Previous` both read the controls through `ReadControls`. If that returns nothing they return an empty outcome. Otherwise they call `list_.ReplaceCurrent`, then move. On the fresh working line at the end, the controls still hold leftover values, so leaving that line turns it into a stored record. The two functions are near copies of each other. I'm folding them into one private `StoreAndMove(controls, forward)`, which matches the helper the QZ2 document already has, and declaring it in the header. Inside it I skip the read and replace whenever the list reports it is on the fresh working line. That check comes from a new list query: the index is on the last line, `ScriptCMDCount` is 0, and the instruction is `SCRIPT_CMD_EMPTY`.

I'm not doing this by comparing control values to defaults, because it is the line's state that decides whether it was ever filled, not what the controls hold. One side effect is intended: on a fresh line, invalid controls no longer block moving away, because nothing is read. The QZ2 document gets the same guard. The list's insert path also needs a look, since after a delete a made line can end up last. Tests should check that Next and Previous from a fresh working line leave it empty and the line count unchanged, and that on any other line they still store the edit.